When a dialog finishes (OK, say) while a modal loop opened above its own is still running, such as a message box the dialog asked, the upper loop takes the dialog's result and the dialog's loop runs on hidden. Both loops should end: the upper one with 0 and the dialog's with its result.

Right now DialogWindow::Finish hides the dialog and, if WindowSystem::IsOnModalStack(this, 0) holds, calls WindowSystem::EndModal(this, result). EndModal ends whatever loop is on top, though. If the dialog has opened a message box and OK arrives through some other path, the message box's loop gets the dialog's result. The dialog's own loop then keeps running with nothing visible, and the caller never gets its answer.

My fix is to keep the early return when the dialog is not on the modal stack at all. Then, while IsOnModalStack(this, 1) is false, I pop the top loop with EndModal(nullptr, 0). I read that second argument as "this window's loop is the top one", and I should confirm that against IsOnModalStack. After that, EndModal(this, result) ends the dialog's loop. The alternative is to have EndModal search for the right loop, but that would change behaviour for every caller, so I keep the change inside Finish. The loop cannot run forever because the dialog is known to be on the stack. A test should nest a loop above the dialog's and press OK from inside it. It should check that the upper loop returns 0, the dialog returns 1, the dialog is hidden, and the modal depth is back to 0.